The program's helpers (the keep-awake tool and the sleep switch) need a predictable lookup order. An installed program should find them in its libexec folder beside the binary. A development build should fall back to the helpers in its own build tree. This order is currently not checked by any test.

This test file already covers the first-run flow with the headless window presenter and the terminal terms prompt, but it has no test for where the program looks for its helper programs. The standard search path is built from the program's own location. For an install under a bin folder, the first place it should look is the matching libexec folder for the product. The next place is the build tree, so a developer build can run without installing anything. I only want to pin the order and the fact that lookup works for real. The per-folder selection rules belong with the locator's own tests in the separate platform test file.

I'll build the standard path from a made-up installed location and require at least two folders. I'll check that the first folder is the expected libexec path under /opt/stayloom. Then I'll check that both named helpers, keepAwake and sleepSwitch, resolve, which depends on this build having produced them.